Large renders whose frames are all read by rows are split into exactly two bands for speed, however big they are. A much larger render should be split into as many bands as keep each near a target size. Each later band then reuses memory freed by the one before, instead of needing fresh pages from the system.

Today SplitForSpeed splits into two bands once the one-pass estimate reaches SpeedBandBytes, which is 1 GiB. It checks that both bands fit the room left after the canvas and FixedOverheadBytes. Two bands only halve the fresh memory. For a render of several gigabytes, each half is still large, and every page of it is fresh. I want a band count of round(total / SpeedBandBytes), with a floor of two and a cap at the canvas height so every band has a row. I also lower SpeedBandBytes to 640 MiB, which makes each band smaller. The trigger moves to 1.5 times the constant, about 960 MiB, so a render that would round to a single band is never split. The check that every band fits the room still applies. Its loop now runs over the whole band count. The cost is opening every file once per band.

The comment on the constant and the stats line under BandsForSpeed still say the second takes what the first gives back, and the comment on SplitForSpeed still says two bands. They need rewording to "each band takes what the one before gives back". The test should keep its existing cases and add a wider render. For that render it should check that the band count equals the rounded ratio, is at least four, is flagged for speed, and that BandMemory sits near SpeedBandBytes. The test name should no longer say two bands.